Keyboard and pad players get a focus that appears on its own. As soon as a shop page, icon picker or weekly schedule opens, the first element is lit, even for a player using the mouse. Key input also has two faults. A decide pressed while the focus is hidden works whatever button the pointer rests on. A key or button held from the previous screen acts again on the new one.

The focus should stay hidden until the player first presses a key or pad button. That first press should only reveal the focus, not act. Input held across a screen change should act only after it is released and pressed again. The shop's key test has to match this.

The focus handling is becoming shared input behaviour. The other tests describe it: the focus is hidden while the player is on the mouse and shown on the first key update, and that press is spent. Held input is ignored after a screen change until it is let go. In this file, the keys-and-pad shop test still expects the old behaviour. Right after the shop window opens it asserts that `w->cards[0].hover` is true, before any key has been pressed. Under the new rule nothing is lit at that point, so that assertion has to go.

The next step in the test is `go(inputbit::kLeft)`, commented as "the first keeps it", followed by the same hover check on card 0. I will not add a separate reveal press. That single left press does the job under either reading. If it is the first key press, it reveals the focus on the first card. If the focus were already shown, left at the first card leaves it there. The hover assertion after it therefore stays valid, and I update the comment to say both things. The rest of the test needs no change and neither do its expectations. Those are: seven rights landing on `cards[5]` with "the last card keeps it", the page turn, and decide refusing a sold-out card.

I considered asserting that no card is lit before the first press, as the icon-select test now does. In the shop the pointer's resting place during the test is less certain, and the core rule is already pinned down by the input tests, both for the shared focus object and for held-across-change input. So I keep the shop test to what it owns: the first card gets the focus once the keys are used, the focus moves within the page's cards, and decide picks. I also rewrite the comment above the test so it says the first press shows the focus, rather than that a focus stands on the first card from the start.

One edge case matters for this test. The first press here is a direction, and under the new rule it should not also move the focus. Because it is left, it could not move the focus further anyway, which is another reason to keep left rather than right. A right press as the first key would be ambiguous: if it both revealed and moved, the later count of seven rights to reach `cards[5]` would still pass. The seven-right count alone would then fail to notice that the reveal press had also acted.

The rest of this file is line-length cleanup. Three long statements get wrapped: the `Solid` call in `SetUp`, the `Wav` loop, and the `EXPECT_EQ` loop over price cases. The tail of the price case table is packed two entries per line. Its values stay exactly the same: rows 9, 10, 12 and 4 keep their modes and prices, including the 999999999 cap, 750000000, and the zeros for a negative price and a damaged factor. After packing, the trailing comments sit beside pairs of entries, which is acceptable for a formatting pass.

The test should pin down that after one left press the first card is hovered, that rights stop at the last card, and that the later steps behave as before. The hidden-until-pressed rule and the spent first press are left to the input and schedule tests.